The mesh reader passes a vertex element's type and semantic, and a submesh's operation type, through without checking them. OGRE casts these numbers straight into its own enums. A file with a type it doesn't know, such as 99, is then treated as having no size, and lookups on that element throw. A semantic like 2052 makes the engine read data where it expects blend weights. An unknown operation ends up in the render operation. Meshes with any of these values should be refused with a clear message that names the bad value and OGRE's valid range.

Today `readVertexElement` reads five 16-bit values per element: source, type, semantic, offset and index. It then calls `Ogre::VertexElement::getTypeSize` on the type cast to `VertexElementType` and records the element's end in `elementEnds`. Nothing checks the type or the semantic. On the submesh side, the operation chunk is skipped as two bytes, so its value is never looked at. OGRE does the same cast without checks, so a number outside its enums reaches it as if it were valid. The type then gets a size of 0, code that switches on the type throws, and an odd semantic can put the engine's reads next to the blend indices. The reader already refuses other bad inputs with a message, so these three fields should be handled the same way.

I want the bounds to come from OGRE's own enumerators rather than hard-coded numbers, so they follow the headers the project builds against. The last element type is `VET_USHORT4_NORM`. Semantics run from `VES_POSITION` to `VES_TANGENT`. The lower bound matters for semantics: they start at 1, so 0 is not valid. Types start at 0, so only an upper bound is needed there. Operations are the awkward case because the range has a gap. The list, strip, fan and patch types run from `OT_POINT_LIST` to `OT_PATCH_32_CONTROL_POINT`, and the adjacency types run separately from `OT_LINE_LIST_ADJ` to `OT_TRIANGLE_STRIP_ADJ`. One min/max check would accept the unused numbers between them, so the check has to be two ranges. Getting the `RenderOperation` enumerators means including `OgreRenderOperation.h` alongside the vertex buffer header.

For the operation, I'll replace the skip with a small `readOperation(what)`. It reads the value with `readU16`, so a truncated chunk fails the same way as before. It returns false for an unknown value, after saying which value it got and listing both ranges. In `readVertexElement`, I'll build the "a vertex element of …" text once and reuse it for the read errors and the two new messages. Both checks must come before `getTypeSize` is called and before anything is pushed into the geometry. That way, a refused element leaves no zero-size entry behind and never reaches OGRE's lookup.

I considered letting an unknown element through and only dropping it. That would be wrong, because OGRE would still read the whole declaration as written. Refusing the mesh matches how the reader treats a geometry given twice or a bad track type.

The tests should pin down the exact messages. The demo mesh with one element's type changed from 2 to 99 should be refused with "is of type 99, none of OGRE's vertex element types (0 to 34)". A mesh whose blend weights element has semantic 2052 should report the semantic range 1 to 9. The demo with its operation changed from 4 to 200 should report "(1 to 38, 66 to 69)". I'd also like a written figure mesh with the weights' semantic patched to 2052, exported through OGRE, so the check is exercised on a realistic file as well as on byte edits. A small shared helper for setting a 16-bit number in a file would tidy up the existing patching code in that test writer.

One thing still needs a look: whether any other path reads element types or operations directly and bypasses these checks. The valid boundary values also deserve coverage: type 0, semantic 1, and operations 1, 38, 66 and 69. That makes sure the ranges are inclusive at both ends and that the gap is rejected only between the two ranges.